The test sources do not follow the project's brace style. Namespaces, structs, classes, enums, range-for loops and if blocks open their brace on the same line, but the rest of the code, including the function bodies in these same test files, puts the brace on its own line. The curve-method tests and the other test files touched alongside them should use that layout throughout. The goal is to make the formatter's output agree with what is checked in, so that later functional edits do not carry unrelated brace moves. Behaviour stays exactly the same.

In the curve-method test file, test bodies and member functions already put the opening brace on its own line. TEST(EndPointPolygon, ...) is one example, and so are the DebugPaletteTest SetUp override and the CircleAndArcTest Choose helper in the neighbouring fixtures. Other constructs still open their brace on the same line: the anonymous namespace, the helper structs EndPointRun and SideRun, the local Case structs inside table-driven tests, and the range-for loops over cases, over the three closing step kinds, and over planes. The sibling test files mix styles the same way, with fixture classes such as CircleAndArcTest, ColumnTest and DebugPaletteTest, an enum Item : short, and an if (storey == 1) block.

The cause is probably a formatter setting that puts braces after functions on a new line but leaves other constructs attached. I want every block-opening construct to break before its brace, so a namespace, class, struct, enum, control statement and function all look alike.

I could fix this in two ways. One is to remove the configuration that breaks only before function braces and go back to attached braces everywhere. The other is to extend the break to every construct. The first would move far more lines, because every multi-line function body in the project already has its brace on a new line. The second only touches the smaller set of constructs that still open inline, so I take the second.

Some things do not move. Lambdas stay as they are: the `at` lambda in CurveArcs still ends its line with an inline `{`, and I leave it, because lambda bodies are governed separately and forcing a break there looks worse. Brace-initializer tables such as the cases arrays, and one-line bodies like `void SetUp() override { ... }`, are initializers or short functions rather than blocks, and they stay put. Single-statement for loops without braces, such as `for (const API_Coord3D& p : c.before) run.Step(Straight, p);`, are also unaffected. Long range-for headers, like the loop over three API_Coord3D values in the column test, stay on one line with the brace below, which matches the column limit the formatter already uses.

The reformatting is purely whitespace: the tokens stay the same in every file, so nothing compiles differently. The other test files, the circle-and-arc, host-openings, debug-palette and column tests, have to be reformatted in the same pass. Otherwise the next formatting run would reopen them. Production sources probably need the same sweep, and I will check them with the formatter rather than assume they are clean.

No new test is needed. The existing suites, EndPointPolygon, TwoPointClosing, CeilingRectangle, CurveArcs, ColumnTest and the others, should build and pass exactly as before, and that shows nothing but layout moved. A formatter dry run in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.